Notification contents and the new subscription queries both need the host's optional strings made valid UTF-8 before they are stored, signed or sent. Today the host-text code keeps its own separate helper for this. There should be one shared repair, so the two paths cannot drift apart.

Right now `repairedText` in the host-text unit maps an optional string through `repairUtf8` and leaves it empty when it is absent. `repairedContent` uses it only for the sound. The request code for subscribe, unsubscribe and the subscriber queries repairs its host strings through `repaired` in OperationSupport. I will drop `repairedText`, include OperationSupport in the source file, and call `repaired` for the sound. The header then no longer declares anything that needs <optional> or <string>. Its comment should say that payloads and contents are repaired the same way `repaired` repairs strings. Any other callers of `repairedText` still need a look.

Inside `repairedContent` there is a local variable named `repaired`. That name would hide the function, so the call would not compile. I will rename the local to `result`.

I need to confirm that `repaired` takes an optional string and keeps an absent value absent. A silenced duplicate relies on a missing sound, so that matters. A test should check three things: a sound with ill-formed bytes comes back with U+FFFD, an absent sound stays absent, and valid title, body and userInfo come through unchanged.